Turning a bill's long texts from RTF into plain text is slower than it should be, and it runs for every position of a bill. Two per-call costs add up. Each lookup of the byte-to-UTF-8 table for the code page takes a global lock, even though a bill uses a single code page throughout. Each numeric control-word parameter is copied into a fresh string before it is parsed. I want this conversion cheaper, with identical output. A parameter too large for a long still stops at the largest value, and a lone "-" still counts as no number.

Today byteTexts locks a static mutex on every call, looks up the code page in a std::map, and builds the 256-entry table the first time that code page is asked for. The conversion of a long text calls it, and every call pays for the lock and the map lookup, although the code page hardly ever changes within a bill. The control-word reader has its own per-word cost. When a word carries a number, it copies the digits from s_ into a std::string, checks that the copy is not just "-", and hands it to std::strtol. That is one allocation-prone copy for each numbered word, and RTF is full of them.

For the table I add a thread_local cache holding the last code page and a pointer to its table. When the same code page is asked for again, the function returns before taking the lock. The pointer stays valid because std::map nodes do not move and nothing ever erases an entry. I choose this over making the whole cache lock-free, because the map and mutex remain correct for the rare switch between code pages and need no redesign. On a miss, I build the table under the lock as before, then record the code page and pointer for the next call.

For parameters I parse straight from the string_view. A small parameterValue function accumulates digits and returns the long maximum, or the minimum when the number is negative, as soon as the next digit would overflow. That matches what strtol does for out-of-range input. A "-9223372036854775808"-style value also ends at the minimum, which is again what strtol gives. A lone "-" is recognised by length: the word has a parameter only if more than the sign was consumed. With strtol gone, cstdlib gives way to limits.

While I am here, kSkippedDestinations and the fields of Symbol become std::string_view. Comparing them with the control word then needs no strlen. I still need to check the places that compare against them, so they use view equality and not pointer or C-string calls. Giving the array an explicit size of 37 means the count must equal the entries exactly. Too many initializers fail to compile. Too few would leave empty views behind, and those could match an empty word, so I will count carefully.

Tests should cover both edge cases. A \bin whose parameter is far too large for a long must still read as the largest value, so the rest of the group is swallowed as binary and only "a" remains. A "\uc-" with no digits must be treated as having no parameter, giving "ab". The existing snippets with negative \u values guard the sign handling. Code pages that alternate between calls should still return the right table.